Every label with a tone other than Inherited gets a palette of its own just to carry one text colour. A palette set on a widget is a full copy of every colour, and a screen has many rows of these labels, so the cost grows with each row. Plain single-line labels should show their tone without owning a palette. Labels whose text QLabel lays out itself (wrapped or rich) must still show the tone, including when they become wrapped or rich after the tone was set. Tests also need a way to read the colour a label's text is drawn in.

Today `applyTone` returns early for Inherited, for re-entry, and under a `QStyleSheetStyle`. Otherwise it reads the `ColorScheme` from the parent's palette, switches to `accentText` when the label has focus, and writes that colour into a copied palette under `foregroundRole()` with `setPalette`. That sets `WA_SetPalette` on every toned row. Yet for a plain line, `paintEvent` draws the text itself through `drawItemText`, so the palette exists only to hand one colour to my own painting code.

I will keep the resolved colour in a member, `m_toneColor`, which stays invalid while the palette's own colour applies. I call `update()` whenever it changes. In `paintEvent` I set the painter's pen to that colour and pass `QPalette::NoRole`, so `drawItemText` keeps my pen in every state instead of picking a role. A palette is still needed where QLabel paints the text: wrapped text, rich text, and so on. So I move the palette write into its own helper and call it only when `!isPlainLine()`, or when the label already has `WA_SetPalette` and would otherwise keep a stale colour. Inherited now clears the stored colour and repaints, rather than just returning.

The focus path in `paintEvent` needs care. It currently hands every focused plain line that is not elided to `QLabel::paintEvent` so that a style sheet's focus colours apply. A toned plain line is never under a sheet once this works, and its focus colour is already in `m_toneColor`. So I delegate on focus only when no tone colour is set; otherwise the toned focus colour would be lost. Non-plain text still always goes to QLabel.

A label can change kind after its tone is set. `setText` with rich text, `setWordWrap(true)` or `setTextFormat` can turn a plain line into text QLabel lays out, and that text would then draw in the inherited palette colour. `setText` becomes a wrapper around the existing body, which I rename `setPlainText`. It and new `setWordWrap`/`setTextFormat` overrides re-apply the palette when a tone colour exists and the label is no longer a plain line. I also redeclare the `wordWrap` and `textFormat` properties, as `text` already is, so that interface files and property writes go through these overrides.

The style-sheet case also changes. A label toned outside a sheet used to carry its colour in its palette, and the sheet then polished that palette. Now a plain line has no such palette, so moving it under a sheet would drop the tone. When `applyTone` finds a sheet and a valid stored colour, I write that colour into the palette and clear the member. If the label is already polished, I unpolish and polish it again so the sheet's own colours go back over the toned palette, then repaint. A public `textColor()` returns the tone colour, or the palette's foreground colour when there is none, so callers and tests don't depend on where the colour lives.

Tests should pin down several things. A shown row in a new application palette reports the expected colours through `textColor()`. Its plain title and value labels do not have `WA_SetPalette`. A wrapped label, and a label toned while plain and then given rich text, both carry the tone in `WindowText` and in `textColor()`. The existing check that no widget under the screen uses a style-sheet style should stay.